The history benchmark reports only the median and worst time for writing one game. It says nothing about how often the slow cases happen. It also says nothing about the cost of copying the write-ahead log back into the database file, or how large that log grows. The writer does that copy when it is idle after a game. I want the report to also give a tail figure between median and worst for each game write. I also want it to time that idle copy and report the largest log seen. Then we can judge both costs against the 5 ms limit.

Right now the benchmark opens a HistoryDatabase, adds Games records one at a time, and times each Add into a vector of milliseconds. Summary Of sorts that vector and returns only the middle element and the last one. A single slow outlier looks the same as a slow tail, and the median hides both. Only the final file size counts the log file next to the database, and nothing measures the work of folding it back in. That work probably happens when the writer goes idle, so its cost is invisible.

I'll add a p99 field to Summary. Of will take index size*99/100, clamped with std::min to size-1. With few samples, integer division can land on the last element, and the clamp keeps it in bounds. An empty vector would still break Of, but the loop always runs Games times, so that stays as before. The p99 field goes between median and worst so the brace initialisation reads in order.

In the write loop I'll record the "-wal" file size right after each Add and keep the maximum. Then I'll call db.Checkpoint() and time it into a separate vector, returning 1 if it fails. The size has to be read before the checkpoint, because afterwards the log has been copied and the reading would not show its peak. Keeping the checkpoint outside the Add timing keeps the write figure honest about what the player waits on. The write line gains the 99th percentile. A new line prints checkpoint median, p99 and worst, plus the largest log in kB. Checkpoint must exist on HistoryDatabase and return bool; that still needs a look.